When the back-end that the automatic output picks fails while speaking, showing output or writing braille, for example because the screen reader has quit, that failure must reach the caller. The text must not quietly go to a later back-end. The announcer needs the error so it can stop.

The Auto output tries its back-end classes in order. Existing tests already cover the activity test. An error thrown from is_active passes through even when a later back-end is active. What no test covers is the next step: a back-end that answered that it runs, then fails when the text is handed over. A reader that has quit would typically fail with a ComError such as 0x800706BA. If Auto caught that and moved on to the next class, the announcer would carry on against a dead reader instead of stopping. Falling back seems kind, but it would hide that the chosen reader is gone.

The test should script a "quitting" back-end whose delivery throws, with a "fallback" after it. It should call speak with interrupt, then output, then braille, and expect each to throw ComError. The journal should show that for each call only quitting.is_active and quitting's own call ran, and that the fallback was never asked. I still need to check whether Auto's dispatch code catches anything around delivery. If it does, that catching has to go.